The viewer's main window cannot be translated. The menus, the clear-filters button, the loading indicator's accessible name and the start-up status lines are fixed English strings. Start-up failures reach the message box as plain English text, even when the underlying error carries a translatable message. A translation loaded at run time should change every one of these texts. Status lines that contain a path should let a translator place the path where the language needs it. With no translation installed, the window should read exactly as it does now.

Today the window code builds every visible string with `u"…"_s` literals. That covers the File, Edit, View and Help menus and their actions, the ClearFiltersButton text, tooltip and accessible name, and the accessible name of `loadProgress_`. It also covers the two start-up status lines: "Reading the configuration…" and "Loading " plus the data path plus an ellipsis. None of these go through Qt's translation lookup, so an installed translator never sees them. Start-up errors have the same problem. `ApplyStartupConfig` and `ApplyStartupData` turn a `std::string` into a `QString` with `platform::ToQString`, so whatever English the exception carried is shown as-is.

For the widget strings I wrap each visible text in `tr()`, which uses TForm1 as the context. The object names stay as untranslated `_s` literals. Those names identify the widgets and actions in code, and probably in tests and saved state, so they must not vary with the language. Keyboard shortcuts stay as `QKeySequence` values, so only the labels change. The `&` mnemonics stay inside the source strings, so translators can choose their own accelerators.

The loading line is the one place where simply wrapping the old concatenation would be wrong. Three pieces joined together force English word order on every language. It becomes a single source string "Loading %1…" with the data path passed through `arg`, so the translator sees one sentence and decides where the path goes. The ellipsis is written as the character itself rather than the `\u2026` escape. That keeps the source text readable for whoever extracts the strings.

The error path needs more than `tr()`. The message is produced on the start-up thread, away from any widget, and by code that knows the reason for the failure. Translating at that point would fix the language before the window shows it. The start-up helper that now returns a `std::string` becomes `StartupFailure`, which returns a `Message`. Out-of-memory becomes a marked text in the "murel::viewer::Startup" context. An `Error` hands over its own `Text()`. Any other exception falls back to its `what()`. The window then calls `platform::TranslatedText` on that message, both for the caught exception in `ApplyStartupConfig` and for `data.error` in `ApplyStartupData`. The error fields in the config and data results change type to match. The other places that show an `Error` (search, export, the card) move to `TranslatedText(e.Text())` in the same way, so every error box follows one rule. This file needs the translations header for that.

Some edge cases need care. The tooltip text "Clear filters (Ctrl+Shift+Backspace)" names the shortcut inside the string, so a translator has to keep that part consistent with the real key sequence. `ExportResult` takes its dialog title from `ExportResult1->text()` with the `&` removed, so the translated menu label flows into that title, which is what I want. The window title "Murel" in the export progress dialog stays untranslated because it is the product name. For `tr()` to resolve under the TForm1 context, the class has to carry `Q_OBJECT`. It probably does already, but I should check.

Tests should pin down three things. First, with no translator installed, every menu, action and button text, and both status lines, match the current English exactly, including the path inside "Loading …" and the trailing ellipsis. Second, object names are unchanged, so lookups by name still succeed. Third, `StartupFailure` returns the marked "Out of memory." message for `std::bad_alloc`, passes an `Error`'s message through unchanged, and uses `what()` for any other exception. A test with a small installed translator would confirm that the menu texts and the start-up error box both actually switch language.